Atom template names come from text and lists that anyone may have written, and the three ways of opening one by name do not behave alike. The editor's expansion pop-up opens whatever name it is given, even one with "..", "/" or "\", so it can reach a file outside the atom folder. The template list and the contents list refuse such names, but each does its own check. Every route should refuse these names the same way, with the same error box, and should open nothing and close no tabs when it refuses.

Today three routes turn a name into a path under Templates/Atom/. When the contents list is in atom-TOC mode, MainWindow::listWidgetItemActivated strips the brackets, calls AtomTemplateLibrary::checkName and then calls openTemplate with kTemplateSuffix. A template tab's ListWidget::atomMapSlot calls checkName too, builds "Templates/Atom/" + name + ".tqw" and emits openTemplateRequested with that full path. wireTemplateTab connects this signal to openTemplate. MainWindow::openAtomTemplate serves the editor's pop-up. It closes tabs with autoCloseTabs and opens the built path, and it never calls checkName. The refusal box seems to come from checkName, because the existing test expects a "原子模板名不能含有" box from the two routes that do check.

So the problem is that the check is copied at each call site and one site lacks it. Adding checkName to openAtomTemplate would fix this one gap and leave three copies to drift apart. I would rather have a single entry point on MainWindow, openNamedAtomTemplate(name, autoClose, closeTabsFirst), that runs the check, builds the path with kTemplateSuffix and calls openTemplate with TEMPLATE_TYPE_TQW_FILE. It returns false when it refuses. openAtomTemplate and listWidgetItemActivated then call it.

The list widget should stop building file paths. It should emit only the name and leave the check to the window. I rename the signal to atomTemplateRequested(name, autoClose) so that any stale connection fails to compile instead of quietly getting a name where it expects a path. atomMapSlot then loses its checkName call and its AtomTemplateLibrary include. wireTemplateTab connects the new signal to openNamedAtomTemplate. The ListWidget test that spies on the signal has to expect the new signal and the bare name "形容" instead of "Templates/Atom/形容.tqw".

Order inside the function matters. The pop-up route used to close tabs first. If I kept that order, a refused name would still close the user's tabs. The check therefore runs before autoCloseTabs, and closing is a flag that only the pop-up route sets, because the other two routes never closed tabs. The names to cover are plain "../../outside", a valid-looking prefix such as "Atom/../../../outside", a subfolder "a/b", backslash separators "..\\..\\outside", and an absolute "/tmp/outside". I expect checkName to reject all of them on the "/", "\\" or ".." rule. The test will pin down whether it does.

The test should drive each route the way a user does, not through private slots. For the pop-up, it fills the editor's listWidget, sets tryAnchor and presses Return. For a template list, it opens an entry that mentions the name, right-clicks it and triggers the "打开原子模板: " action. For the contents list, it presses Return on a bracketed item in atom-TOC mode. It should be data-driven over the three routes and five names. As decoys it writes files marked "不该打开" at outside.tqw, ../outside.tqw and Templates/Atom/a/b.tqw, so a wrong open would show.

Each case should then check four things. Exactly one box appears. Its text is exactly "原子模板名不能含有 \"/\"、\"\\\" 或 \"..\": " followed by the name, and its title is "错误". No open template tab reads back the decoy text. For the pop-up and contents-list routes the tab count is unchanged. For the template-list route it stays at the count right after the test's own template opened. The test removes ../outside.tqw afterwards, because that file sits outside the test folder. The old single-case assertions in the selectAtomTemplate test move into this new test.